Rendering glyph pictures is slower than it should be, and drills make it worse because they show many pictures of the same size one after another. Every picture rebuilds its column mapping from scratch. Every band of rows is written to the output with its own write call. Narrow raw pictures (P4, P5, P6) with short runs pay the per-run overhead on every row. I want these pictures to render noticeably faster while printing exactly the same characters as now, including for truncated files and very tall pictures.

Today render_glyph sizes the cells and allocates a fresh runs array for each picture, then fills it with column_runs. It reads the picture one row at a time. add_raster_row spreads each row across the output columns run by run into 64-bit sums. Each time the vertical accumulator passes 1.0, print_line turns the band into characters and writes it with fwrite. After the file ends, the remaining rows are added as whole bands of one constant sample.

There are three separate costs. The runs depend only on the two widths, yet they are rebuilt and freed for every picture in a drill. The output goes out in one fwrite per line, or more for very wide lines. For a narrow raw picture with short runs, the per-row work is dominated by walking the runs. It is cheaper to add each row to a plain 32-bit sum per image column and fold those sums into the cells once per printed line.

I will take the runs from shared_column_map. It keeps one map for a pair of widths until a picture of other widths arrives, so render_glyph must stop freeing runs, and Cells holds them as const. sums_by_column decides per picture whether the column-by-column path applies. If it does, read_rows_by_columns does the reading; otherwise read_rows_by_runs keeps the old loop. I am gathering the accumulator, ratio and shade characters into Cells so both readers and the trailing constant-band loop share them. That loop still uses advance_lines on cells.accumulator and cells.down. Output goes into a 4096-byte text buffer that is written out when it fills and once at the end, before the fflush. A single write larger than the buffer goes straight to the stream.

The 32-bit bounds need care. The column sums may hold at most column_sums_rows rows between folds. When a band runs that long without a line, I fold and reset the count. When a line comes and the band's largest count, cells.rows times longest_run, is at most column_sums_rows, narrow_line can make the characters directly from the column sums without touching the 64-bit cells. Otherwise I fold first and use print_line. A band folded mid-way already holds more than column_sums_rows rows, so it cannot pass that check as long as the longest run is at least one.

After the loop I fold once more, because rows read since the last line must be in cells.sums before the trailing constant bands add to them. A zero-width picture still skips reading. Lines in print_line are still built in 4096-byte pieces, and the newline goes through the same buffer.

The header needs the new declarations: column_sums_width, column_sums_run, ColumnMap, shared_column_map, column_sums_rows, sums_by_column, add_row_to_columns, fold_columns and narrow_line. Their implementations go alongside the existing raster code. Tests should compare the output with the pixel-by-pixel rules. They should cover a narrow colour picture, a P4 of width 4000 cut short by a keep limit, and three-column P4, P5 and P6 pictures 300000 rows tall. Those are tall enough that bands outgrow the column sums, some of them truncated. Rendering two pictures of the same size in a row would also confirm that the shared map is reused correctly.